Quitting the program while a copy to the memory card is running gives poor results today. After the user confirms the quit question, the program ends with the copy still going, or leaves the copy running unseen. What is wanted is that a confirmed quit stops a running copy right away and the program ends once the copy has stopped. A quit with no copy running should behave as it does now.

At present the window adapter's copyRunningChanged just calls m_form.alMainUpdate(). That refreshes the actions, because the idle update does not run while the copy serves events itself. Nothing links the end of a copy to a pending quit. closeEvent and actQuitExecute call m_services.requestQuit() straight after the Yes answer, even mid-copy. I will route the callback through a new TMainForm::copyRunningChanged. It keeps the alMainUpdate call and then checks a quit-pending flag. The quit paths set that flag and call m_copy->cancel() when m_copy->isRunning(). They then return without accepting the close. The copy raises a cancellation out of its run, and its scope guard reports running-changed on the way out.

copyRunningChanged also fires when a copy starts, so I return early while isRunning() is true. I consume the flag with std::exchange so the quit is requested only once. This needs <utility>. I log at Information before calling requestQuit. Tests should pin down three things. A quit during a copy cancels it and quits only after it ends. A quit with no copy quits at once. A copy that starts and ends without a quit request never triggers a quit.